The test fixture places only lang.def from the shipped data into the program's "Quillarn Version Definitions" folder. Code that needs the access variables definition file, access_vars.def, therefore has no copy to load during tests. The fixture should provide both files, and it should report clearly which one failed to copy.

SetUp currently calls install_shipped_files, creates the "Quillarn Version Definitions" directory under program, and copies one file, lang.def, from QUILLARN_DATA_DIR. Tests that exercise behaviour depending on access_vars.def will not find that file in the program tree. They probably fall back to defaults or fail in ways that hide the real cause. I want the fixture to mirror the shipped layout for the definition files these tests rely on.

Rather than duplicating the ASSERT_TRUE(QFile::copy(...)) statement, I loop over a short list of file names and build both paths from the same name. I stream the name into the assertion so a failure identifies the missing file. ASSERT_TRUE inside SetUp aborts the setup on the first failed copy, which is what I want. QFile::copy refuses to overwrite an existing destination. That should be fine as long as install_shipped_files does not already place these files, but it is worth checking. Tests that read access-level definitions should then pass against the real data file.